Video playback stutters. Pictures are shown late or unevenly. When the player falls behind, for example after a stall, it shows two or more pictures back to back in the same instant, which looks like a hitch. The playback thread's wake-up depends on SDL's event queue and on whole-millisecond waits. That makes presentation timing coarse, and wake-ups can get lost when the queue is full. Pictures should appear close to their due time. When the player is behind, the frames it cannot show in time should be skipped cleanly, and each skip should be counted as a dropped frame.

Today the decode thread tells the playback thread about a new picture by pushing a user event with SDL_PushEvent, and only when the queue was empty before. That push is refused if SDL's queue is full. The event loop then sleeps in SDL_WaitEventTimeout on an int millisecond wait, and RefreshVideo floors that wait to whole milliseconds. So a picture can arrive without waking anyone, and each sleep can end up to a millisecond early. When the loop is late, it pops and shows every overdue picture one after another with nothing between them.

I'm moving the wake-up into the picture queue itself. Push notifies a condition variable, and the event loop sleeps in the queue's WaitFor for a fractional-millisecond wait. SDL events are polled after every wait, which is fine because the wait is capped at kWaitSliceMs. RefreshVideo then returns a double that is no longer floored, and WakeEventLoop and the refresh event type go away. I'm splitting the queue's single condition variable into separate popped and pushed ones, so the producer and the consumer don't steal each other's notifications.

For lateness, before showing a due picture I peek at the next one. If it has the same serial as the current generation, and the current generation is already on screen (shownSerial equals generation), and it is also due within kPresentWithinMs once the current wait is added, I count framesDropped, pop the current picture, and loop. The shownSerial condition means the first picture after a start or a seek is never dropped. The serial check keeps a stale picture from deciding the fate of a fresh one. ShowPicture also publishes shownGeneration with release ordering when the serial changes, probably so that other threads, such as the audio start logic tied to kPicturesAheadAtStart, can see which generation is on screen. I still need to check who reads it.

A test should cover four things. A late pair is shown as one picture with one drop counted. A picture that is merely due is never dropped. The first picture after a seek is always shown. Push ends a WaitFor early.